Migrating the old ClipPrint settings goes wrong with unusual stored values. A HotKey stored in fewer than four bytes gets mixed with the default hot key instead of becoming its own number. A FaceName stored as anything but text is copied in as a font name. Short numbers should be zero-extended, and a non-text face name should leave the default name in place.

In ConvertOldClipPrint the HotKey is read into a DWORD that starts out as record.hotKey. RegQueryValueExA only writes as many bytes as the value holds, so a two-byte REG_BINARY overwrites just the low bytes, and the upper bytes of the default hot key survive. The fix is to start the DWORD at 0, so a short value is its own number zero-extended. The type is still ignored for numbers. The FaceName goes through QueryTextValue with a null type pointer, so it seems any type is accepted, including REG_BINARY bytes.

For that I want a reader that accepts only REG_SZ. It should be the same rule the current-settings reader uses, probably a shared helper. If the face name is unreadable, record.faceName simply keeps its default. I should check that the current reader also zero-extends short numbers. A migration test should store a two-byte HotKey 0x41 and a binary "Arial". It should then expect HotKey 0x41 and FaceName "Times New Roman".